When a command takes several words in its last argument, such as `check` with several databanks, a word that looks like a list gets mangled. "[a,b]" turns into two names, a and b, and "[]" disappears entirely. A databank with such a name then cannot be checked at all. Every word should stand exactly as typed.

Right now ParseArguments hands every word to CLI11. For a repeated last argument it uses add_option with a vector, and CLI11 treats a bracketed word as a list. So "[a,b]" becomes a and b, and "[]" becomes no value. The single-value path doesn't do this, which is why `query "[]" k` is only a problem where an argument takes several words. I see no clean CLI11 setting to switch off list splitting for one option. So I'll split the words myself: the fixed arguments go to the parser as a head, and everything from the repeated argument's position onward is kept untouched and appended to values afterwards.

Edge cases. If the repeated argument gets no words, it still has to be reported as required. I'll treat an empty tail the same as a parse failure, so the existing messages about required arguments, bad numbers and unexpected words are reused. When the last argument is repeated, words beyond the fixed ones now go to the tail rather than to the parser. The test should check that `check "[a,b]" "[]"` finds both files in the program directory by their literal names, and that `query "[]" k` returns that file's value.